The pointer over the main window does not always match what is under it. Qt hands a mouse move that a control ignores on to the control's container, so a group box or the window itself can react to a move that happened over one of its own controls and put the arrow back. The hand should show over command buttons. The arrow should show over the window background, the source list and the group boxes, and only where no control of theirs lies. While the window is busy, the hourglass should stay. The progress bar should also show its caption, such as a folder name, exactly as written, with no placeholder handling.

At present `eventFilter` treats everything in `m_pointerResetAreas` alike: the list view, its viewport and header, and both frames. Each gets mouse tracking and the filter. A move reaching any of them resets the pointer. Because Qt passes a move that a control ignores up to its parent, a frame or the window sees moves that really happened over a child control, and the arrow comes back where it should not. I plan to split that list into `m_listParts` and `m_groupBoxes`. A move on a list part always counts. A move on a group box, or on the window, counts only when the position hits no child control of its own. I will route the choice through one `pointerMoved(join::Pointer)` helper so the busy check lives in one place. The set-up loop then works on one `QWidget*` list, which removes the `static_cast`.

For the progress bar, the caption is now passed through `setFormat` after the `literalFormat` escape, because the format expands %p, %v and %m. I would rather have a small `TextProgressBar` whose `setText` holds the caption and keeps the format equal to it. How it keeps a literal % from expanding still needs a look. Tests should cover three things: the hand over a button, the arrow over empty group box space, and no change over a child inside a group box. They should also check that the hourglass is never replaced, and that a caption containing % appears unchanged.